On the live readout page, the "&Rejestracja" button does nothing when clicked. It is currently listed among the controls that are inert because the recording window is not in the program yet. Users expect the button to open the recording window for the current measurement, modally, over the main window, the same way the other page buttons lead to their dialogs. Without it, the recording feature cannot be reached from the readout page even though the button is visible there and invites a click.

Today LiveReadoutPage::Connect wires up the speed sign button, ButtonOs, ButZerowanieWyniku, the spin box, the justification checkbox and BitBtn1, but not ButRejestracja. The only place ButRejestracja is used is StartPointAnchor, which returns it as a position reference. The inert-controls table still marks it as "the recording window is not in this program yet". So the button is laid out and visible but has no slot.

The recording window's entry point comes from app/rejstracja.h, so I include that header. It needs a data source. The main form is gaining RecordingData(), which returns a RecordingSource&, and the page already holds shell_ as its main form. I add a ButRejestracjaClick slot, declared in the page's header as the modal "&Rejestracja" window. It calls RunRecordingWindow with shell_.RecordingData() and &shell_ as the parent. I keep it as a one-line forward so the page does not assemble recording state itself. The main form owns what the recording view needs, through RecordingPartsHolder, and any other caller can get the same view. I drop the ButRejestracja entry from the inert list, since a control can't be both connected and inert. That file's TabelaPomiarow entry is also dropped, because the table command is being built elsewhere.

I also add includes for QMouseEvent and <functional>. QMouseEvent is already included a few lines down, so that is redundant but harmless. A test should check that clicking ButRejestracja opens the recording window, parented to the main form, with the form's recording source. It should also check that the inert-control check no longer flags the button.